Converting a Variant to a currency silently produces wrong amounts when the value is out of range. Int64 values past ±922337203685477 overflow into a wrapped amount, and large, infinite or NaN doubles are also accepted. Such conversions should raise a conversion error instead of returning garbage.

Today AsCurrency returns a stored Currency unchanged. For Int64 it multiplies by 10000 with no check, so anything past INT64_MAX / 10000 overflows and wraps. Every other kind goes through AsDouble into Currency::FromDouble, which does not guard against NaN, infinity or magnitudes past the four-decimal range. The cause is that a currency holds four decimals in 64 bits, and nothing enforces that limit. I'll compute the limit once as INT64_MAX / 10000. For Int64 I compare against ±limit before multiplying. For doubles I reject non-finite values and any fabs above the limit, raising ConversionError(VarType::Currency) in both cases. Checking before multiplying avoids signed overflow entirely.

Tests should pin down the boundary: 922337203685477 converts to 9223372036854770000 scaled, 922337203685478 throws EVariantError, and -1e15 and NaN also throw. The literal writer's BCD path parses strings straight to a double and calls FromDouble, so it needs a similar finite-and-range check. That check should throw its literal error.